Typing a tempo into a line's tempo field stays hidden from the host: it sets the tempo and ends tempo sync, but no automation or edit gesture reaches the host. Recording or undo therefore misses it. Typed values should also keep their full precision, and entries with no number (words, blanks, "bpm") should change nothing and put the current tempo back in the field. The sync lamp of a line that is switched back on should show that line's own sync setting, not a value remembered from before. The editor tests need to pin all of this down.

Today the editor tests accept an odd contract for the tempo field. Clicking it, typing "300" and pressing Return sets the line's tempo, clears IsTempoSync and the sync lamp, and shows "300.0". The test then asserts that automation() is empty. So the host hears about neither the tempo nor the sync change, and an automation pass or a host's undo loses a tempo the user typed by hand. I want the host to see both changes as whole gestures. For each parameter that means a begin edit, the value in the 0..1 range the host keeps, and an end edit. Tempo comes first, then sync.

The typed-tempo test therefore needs a new name and new expectations. The automation list should hold exactly the tempo index with tempoToInterface(133.3f) and the sync index with 0.0f. Under the log's mutex, log->edits should be begin/end for tempo followed by begin/end for sync. I use 133.3 rather than 300 because a fractional value shows whether the editor keeps what was typed or rounds it somewhere on the way. The test reads tempo(0) and expects exactly 133.3f, and the field must read "133.3".

Entries with no number are a separate case. I do not want "fast", an empty string, blanks or "bpm" to land as some tempo, or to drop sync. A useful test first has the host move the line away from what the editor saw at open time. It clears sync, sets Tempo to 150 and sets sync again, then drains automation. Each junk entry must then leave tempo(0) at 150, keep sync and its lamp at 1, restore "150.0" in the field, and produce no automation and no edit gestures. Using 150 shows that the field falls back to the current tempo, not a value cached when the editor opened. To drive the edit box the same way each time, I add a small enterText helper. It presses backspace to clear the pre-selected text, types, and presses Return.

The sync lamp test currently claims a lamp "comes back". If the host clears IsTempoSync while line 1 is off, switching the line on still lights the lamp. That puts a remembered display value above the real parameter. The test should say the opposite: after the host clears sync while the line is off, the lamp stays at 0 when the line is switched on. After the host sets sync again during another off period, the lamp shows 1. The "120.0" tempo text on the switched-on line still holds. The off-line typing test stays as it is apart from reading the tempo through tempo(1).

On the editor side, probably the tempo field's valueChanged path has to parse the text strictly and wrap both parameter changes in begin/end edit calls. The refresh that runs when a line turns on has to read IsTempoSync instead of a stored lamp state. The fixture needs the tempo() reader and a host callback that logs begin/end edits. Those belong to the fixture and editor sources, and I still need to check how each is done there.

The remaining edits to this file only reflow it to a 100-column, one-statement-per-line style, which the other sources adopt at the same time. One-line function bodies are opened up, single-statement loops get their body on its own line, and long EXPECT lines wrap. None of that changes any test's behaviour, so the reformatting should not be read as a change in expectations.